The request token check compares a presented key with each client key and the shared key using ordinary string equality, so how long it takes depends on where the two keys first differ. The comparison should take the same time wherever they differ, so response timing tells nothing about a stored key.

Today `check` takes the token from the request. It walks the `AppClient` list comparing `client.key == presented`, then does the same against `sharedKey`. QString equality stops at the first differing character, so its running time tracks the length of the matching prefix. I'll add a file-local helper that converts both strings to UTF-8 bytes. It returns false straight away when the lengths differ, since length alone is not the concern here. Otherwise it ORs together the XOR of every byte pair and tests the result once at the end, so every position is visited.

I'm keeping the existing emptiness guards in front. An empty client key or empty `sharedKey` still never matches, and the `allowWithoutKey` path is untouched. The order of clients and the returned name stay the same. A test should check that matching keys are still accepted, and that keys differing only in the last character are rejected. It should also check that keys of different lengths and keys with non-ASCII characters are handled correctly.